sfxpack's error messages put paths, option names and command names in quotes in several ways. Each command builds its own quoting from hard-coded single-quote characters, and the package reader and file I/O code each keep a private helper for the same job. The wanted outcome is one uniform quoting style in every diagnostic, defined in one place, so that messages stay consistent and later changes touch a single spot.

Right now the verify command writes errors like "sfxpack: CA certificate '" + Printable(ca) + "' is not a readable file" and "'" + Printable(path) + "' failed verification". That is inline single quotes around the Printable output. The list command and Run's exception handlers do the same, and the unknown-command path in Dispatch and ParseArgs' unknown-option message use inline single quotes without Printable. package_reader has its own Describe, which wraps names in quotes, and file_io keeps a private Quoted in an anonymous namespace. sign already calls sfx::Quoted, so a shared helper exists in format/text.h. I'm moving the tool's support code under tools/sfxpack/base and tools/sfxpack/package. As part of that, every call site should go through sfx::Quoted, and the private copy in file_io should go.

In verify this is a two-message edit plus include updates. The new base/file_io.h and base/text.h replace format/file_io.h, and exit_codes.h replaces commands.h for kExitFailed and kExitOk. I keep Printable inside Quoted, so control characters are still escaped before the quotes go on. If Quoted keeps the single-quote form, the output should stay byte-identical. Tests should pin the exact stderr text for a missing --ca file and for a failed verification.